The MsStyles theme's form-background drawing reaches into the global system-colors object directly to get the button-face color. It should instead get that color through the theme's own color lookup. That keeps color resolution in one place and drops this file's dependency on the sys-colors header.

Right now TTeThemeMsStyles::DrawFormBackground fills the rect with SysColors()->GetSysColor(clBtnFace). That is the only reason this file includes theme/ThemeSysColors.h. It also goes around any theme-level color handling, so the form background is resolved differently from other colors the theme might compute. I want to call a SysColor(clBtnFace) accessor available to the theme instead. The color then comes through the theme's own path, and the include can go. Probably SysColor lives on the theme base class or is declared in a header the file already pulls in. I still need to confirm that and check that it returns the same TColor type FillRectColor expects.

I also have to check that nothing else in this file relies on ThemeSysColors.h, or dropping the include will break the build. A test should pin down that DrawFormBackground still paints the rect with the btnFace color from the active system-color scheme. Ideally it also checks the result with a changed scheme, so the lookup is clearly going through the theme's path.